The main window's driven widgets are public members: the address box, the search box and its buttons, the page strip, the newly-visited list, the status bar and the popup menus. Anything in the program, tests included, can reach in and use them directly. That means any code can depend on the window's internals, and the window cannot rearrange itself without breaking callers. Only the program's composition should take these widgets. Everyone else, and the tests in particular, should find a widget by its object name. The tests should keep checking exactly what they check today.

The main form exposes CBURL, ComboBoxSearch, SBSearch, SBSearchOn, PanelMainClient, PageControl, ListBoxNewly, StatusBar and the three popup menus as public pointer members. Each driver is handed its widget when the program is made, but nothing stops other code from reaching through app.main to the same pointers. This test file does exactly that. It clicks keys into app.main->CBURL->lineEdit(), reads tooltips off app.main->SBSearch and app.main->SBSearchOn, checks app.main->ListBoxNewly's visibility, and compares a bar's position against app.main->PageControl. The tests elsewhere do the same with ComboBoxSearch, PopupMenuPcl and PageControl.

I am narrowing the window's interface. The pointers move into the private section. A DrivenWidgets struct, returned by drivenWidgets(), hands them out once to the composition that wires up the drivers. The status bar leaves the struct altogether and goes through a placeStatusBar call. Its driver makes the bar, and the window only puts it at its foot with the grip. Once the members are private, every test line that reads app.main->X stops compiling, so the tests have to change with it.

The tests could also call drivenWidgets(), and that would be the smallest edit. I don't want that, because it turns the composition-only accessor back into a general back door. The fixture already has a widget<T>(name) helper, and these tests already use it for LabelAddress, BBGO, SBAddNew, PanelAddress and more. Using the same lookup by object name for CBURL, SBSearch, SBSearchOn, ListBoxNewly and PageControl keeps the tests consistent. It also makes them check what a user of the window really relies on: the object names, which this file already asserts exist in its findChild loop.

Each lookup needs the right type: QComboBox for CBURL and ComboBoxSearch, QToolButton for SBSearch and SBSearchOn, QListView for ListBoxNewly, QTabWidget for PageControl, and QMenu for the popups in the tab tests. If the cast in widget<T> fails it probably yields null and the test crashes rather than fails cleanly, so I should match the declared types exactly. The keyboard test has two fixtures, app and other, and each lookup must go through its own fixture. Otherwise the Ctrl+A selection check could read the first window's box. In the resize test, full and noButtons are also separate windows, and fullBox, gained and wideBox each need the box of the matching one.

Beyond this file, the tab-strip, search-bar and page tests need the same substitution. Their bar() and dblClickEmpty() helpers go through PageControl, search() sets ComboBoxSearch's edit text, and the right-click test hides PopupMenuPcl. The composition code that builds the drivers has to switch to drivenWidgets() and call placeStatusBar. That code still needs a look to confirm nothing else touches the old public members.

The tests' assertions stay as they are. Ctrl+B works from both the window and the address box, Ctrl+E closes the window even with the cursor in the box, and Ctrl+A selects the box's text. The Chinese tooltips and maxVisibleItems of 8 still hold. The newly-visited list stays hidden. The address box takes all the room freed by hidden panels and absorbs a 200-pixel resize while PanelSearch stays at 176. The root warning bar sits above the pages. Only the way each test reaches the widget changes, so these tests should pass unchanged in meaning and show that the object names the window relies on are still in place.